The test that copies search criteria in both directions from two threads at once is not a fair concurrency check: both threads overwrite whole objects the other is reading, which the type never promises to support, so it would probably draw race reports under ThreadSanitizer. It also asserts nothing. We want a test of the real shared case, where stop requests race with copies, that fails on a race or deadlock and checks the final stop state.

Today the test runs a = b on one thread and b = a plus a.requestStop() on the other, 20000 times each, then ends with SUCCEED(). The only failure it can catch is a hang. Each assignment writes every field of its target while the other thread may be reading those fields, so under make tsan it would probably flag races in ordinary fields. That is an unsupported use, not a bug in the criteria. The field two threads really share is the stop flag: one thread asks a search to stop while another copies the criteria, reading the flag under the source's lock and then writing its own.

So I am replacing it with one shared object. The main thread alternates requestStop() and clearStop(), and a copier thread copy-assigns from it and copy-constructs from it, reading stopRequested() on the new copy so that flag access is exercised on both sides. Covering construction as well as assignment matters because both paths read the source. After joining, the last operation was clearStop(), so the test expects stopRequested() to be false. A comment records what ThreadSanitizer is meant to verify.